When a bus search probes an address and another instrument's late reply arrives first, the probe calls the address garbled, even when the instrument asked answers correctly right after within the probe window. The search then misreports a real instrument as noise. A probe should skip over another address's reply and accept the answer of the address asked if it arrives in time. A foreign reply alone should still count as garbage, and two disagreeing probes of one address should not be taken as an instrument. The probe's wait window, taken from the wire time of its frames, needs to be pinned by a test.

Probe currently reads bytes itself until a deadline. It drops echo lines and stops at the first carriage return. Judge then rejects the bytes unless they parse as a read reply and contain the "!address;" head. So if address 12's reply lands first, the loop stops on its '\r' and the verdict is garbled, although address 1's proper reply follows. This loop also duplicates what the link layer already does when it waits for a reply: matching by address, setting aside other addresses' frames as discarded, flagging unreadable input, and noticing a line that is gone.

I want Probe to use WaitForReplyUntil with a byte-reply expectation for the asked address, bounded by the probe window. Judge then works from the ReplyWait. Nothing at all means no answer. Discarded input with no reply, anything unreadable, or a bad code or parse, means garbled. Only a clean reply from the address yields kReply and the firmware version. I prefer this to patching the local loop to keep reading past foreign replies, because that would grow a second copy of the link's frame matching. The probe window itself is left as it is.

The test should cover three things. First, ProbeWindow arithmetic at 4800 bit/s: 23 request bytes plus the 14-byte longest reply, at 10 bits per byte, rounded up to 77084 µs, with the margin simply added. Second, a lone foreign reply is kGarbled, while a foreign reply followed by the right one is kReply with version 0x0B. Third, a search where alternating probes of address 1 return different versions should list it as garbled, not found. The fake line moves under support/, so this test and the other test files need their includes updated to that path.